Loading project files has three faults. Texts that older programs wrote one byte per character, rather than as UTF-8, come out garbled, and a character split across the pieces of a string slot is broken. Files before version 6 can give sections IDs that pile up at the largest Int32, so loaded sections share an ID. Tables narrower than their sections' types need load with cells missing. Every text should load without loss, with one warning that says how many were not UTF-8. IDs must stay unique, with a warning when they are renumbered. Narrow tables should gain the cells a new section has.

Right now the parser decodes every text as it reads it, through BinaryReader::readPString. That leaves two problems. First, bytes that are not valid UTF-8 get no sensible reading and nobody is told. Second, chunked() reads each piece of a string slot as its own text and adds the QStrings together. A writer that split a long text by byte count may have cut a multi-byte character in half, so each half is invalid alone and the character is lost. My plan is for the parser to read raw bytes with readPStringBytes and decode them in one place, decoded(). That function uses textOfBytes, which reads UTF-8 when the bytes are valid and otherwise keeps each byte as the character with that code. decoded() counts these Latin-1 texts and remembers the first one together with the name of its field. In chunked() I join the bytes of all the pieces first and decode once at the end. When there is only one piece, which is the usual case, I decode that view directly and skip the copy.

The version text has already been read once to find the version, so on the second pass I only skip its bytes. Decoding it again would count it a second time. The count and the first text are copied into Staged only when parse() reaches its end. apply() then gives a single warning with the count and that first text. A refused file throws before that point, so it never warns about Latin-1.

The decoding tests need to cover ASCII, real UTF-8, a byte-order mark (kept as U+FEFF), an embedded NUL, and several invalid forms: a cut-off character, an overlong sequence, a surrogate, and a code beyond U+10FFFF. All the invalid ones must fall back to Latin-1. Reading all 256 byte values must give back the same 256 code points.

For IDs, files from version 6 on get 1 to n. Older files follow the old rule: each ID is the table's lastsectionID plus the row plus one, and lastsectionID moves past each new ID, so the IDs grow with the square of the row. The current code clamps every result to the int range. Past the limit that gives many sections the same ID, which is exactly the collision the rule exists to prevent. I want oldRuleIDs to follow the rule in qint64 and return an empty list as soon as an ID would reach the largest int. In that case apply() numbers the sections from 1 with std::iota and warns. Afterwards lastsectionID only needs to rise above every loaded ID. Since oldRuleIDs never returns the largest int itself, adding one cannot overflow. A table whose lastsectionID is already high and which gets renumbered keeps that value.

The tests should check a fresh table (IDs 0, 3, 7, 12, 18), numbering on from 10, a case that just fits under the limit, and one that would pass it. They should also cover the largest section count that still fits, checked against the closed formula, and 70,000 sections. In each case a section created afterwards must get an ID no other section holds. Whether Create itself stays unique near the limit needs a separate look in classSections.

Last, a file can carry tables narrower than its sections' types need. After moving the tables in, I call widenToTypes on classSections so that each row gets the cells a freshly created section of its type has, while cells from the file stay as they are. That function still has to be written there. Its tests should include types outside 0 to 6, tables that are already full, and an empty table.